The test for small word lists, which checks that lists get a puzzle or a proof and that lists with too few words are told at once, runs slowly because it builds and solves six planted lists. It should still cover a list that yields a puzzle and one that does not, while running faster.

The loop in this test goes over seeds 1 through 6. For each seed it builds a planted list with `testing::PlantedList(seed, 26, 8, ...)` and a grid problem from it, passing 1 as the last argument when `seed % 3 == 0` and 0 otherwise. Each pass probably means a full fill or proof attempt, so six of them make up most of the test's running time. The extra seeds add little coverage, because they go through the same two kinds of input.

I'll keep only seeds 1 and 6. By the modulo rule, seed 1 gets 0 and seed 6 gets 1, so both kinds of list stay covered. I'll note that in a short comment so that nobody trims the pair to a single seed later. The body stays the same, so the counters `made` and `proven` are still filled in. Any later assertions on those counts need a check: if they expect totals from all six seeds, they must match two seeds now. The too-few-words message check before the loop is left alone.